The fake document used in tests gets slow on large texts. Building the plain text, and every insertion into it, asks at each single byte whether a line starts there, so big fixtures and long edit sequences cost far more than they should. Line starts must come out exactly as they do today for LF, CR and CRLF endings, including inserts that split a CRLF pair. Tests also have no way to tell whether a document was really edited: they need a count of the Insert and Delete calls that changed the text, where empty inserts and empty deletes do not count.

Today the PlainText constructor walks every position from 1 to Length() and calls StartsLine on each one. Insert does the same over every position from max(at, 1) to at + count. The cost grows with the number of bytes, not with the number of line ends. A line can only start right after a CR or LF, so every other byte is checked for nothing. I will find the candidates with find_first_of("\r\n") and call StartsLine only at one past each hit. StartsLine still decides whether the spot is a real start, probably rejecting the LF inside a CRLF pair. That keeps its rules in one place and does not copy them into a second scanner.

In Insert the range has to match the one checked today. If a line start is decided at positions max(at, 1) through at + count, the byte before each of them runs from max(at, 1) - 1 to at + count - 1. So I scan a string_view over exactly that span and add `from` back to each hit. Taking in the byte at at - 1 matters when an insert lands between CR and LF: the CR before the insert may now start a line, and the old LF has moved past the checked range, where its start is simply shifted by count. When at is 0, `from` is 0 and no position 0 is ever pushed, which matches the constructor's starting 0. I will rename `last` to `after` and add a comment on the span, so the erase-then-insert of `fresh` between `first` and `after` reads clearly.

The edit counter is a std::uint64_t in the header, starting at zero. FakeDocument::Insert adds one when count > 0, and Delete adds one when start < end. No-op calls leave it alone, so tests can assert that nothing touched the text. The calls that use it in tests still need a look.

Tests should build line starts by brute force, calling StartsLine at every position, and compare them with starts after construction and after inserts. The texts should mix LF, CR and CRLF. The inserts should go at 0, at the end, between a CR and an LF, and carry their own line ends. Tests should also check that the counter moves only for inserts and deletes that change the text.